When a row, column or grand total is too wide for its place in the totals strip, the figure runs into its neighbour. A cell's number or date that is too wide already shows the width mark in its place. Totals should do the same, so that the sheet stays readable. An "Overflow" total should still read as that word.

Today DrawColumnTotals, DrawRowTotals and DrawGrandTotal each take GridText::TotalText as it is. They right-align it against the strip with the bold metrics and never check its width. A total wider than its slot bleeds left into the next slot or label. Cells already go through GridText::FittedValue, which shows the mark when a figure doesn't fit. I'll route totals through that same fitting in one small helper, so all three places behave alike and I don't write a second fitting rule. The width budget follows each place's right-side padding. Column totals get cw - 5, the row strip gets width - 6, and the grand box gets width - 6. The measuring uses the bold metrics the text is drawn with. When total.overflow is set the text is the word "Overflow", which must never become a mark, so it skips fitting.

In the existing wide-value test I'll turn on totals. Each row's total there is its one wide number. The test asserts that the row-1 total really is wider than the strip's width less 6, so the test can't pass by accident. It then checks that the total's slot is inked and that rows 1 and 2 render identically, which shows both became the mark and not two distinct figures.